Binary columns do not reliably come back as bytes. On the file back ends, a value that another program wrote as text into a BLOB column reads back as a string, not as bytes. A zero-length binary value should read as an empty byte array and never as Null. Callers need every binary column to yield a byte array, whatever back end, cursor type (dynaset or snapshot) or value size. That covers empty values, all 256 byte values, and values larger than a single server read. Only real Nulls should read as Null.

On the SQLite side, ReadColumn switches on the storage class of each value. For SQLITE_BLOB it builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. SQLite hands back a null pointer for a zero-length blob, so the empty value becomes a null byte array and can be confused with a real Null. Text stored in a BLOB column is a separate problem. SQLite keeps whatever type the writer used, so such a value falls into the default branch, is read through sqlite3_column_text16, and leaves as a QString. KindOfDeclaredType already sorts columns by their declared type into Plain, Boolean and DateTime. That is the natural place to recognise binary declarations: BLOB, BINARY, BYTEA or IMAGE.

I will add a Binary kind and one helper that reads a column's bytes and turns a null pointer into an empty, non-null QByteArray. The SQLITE_BLOB case will always use it, and the default branch will use it when the column is declared binary. I could convert the QString back to bytes afterwards, but that would go through UTF-16 and could alter the bytes. Reading the blob directly returns the stored bytes as they are. Real SQL NULLs should still be handled before either branch is reached, which I need to confirm.

The server back end probably needs a look too. A value of 100,007 bytes is meant to be longer than one read there, so chunked reads must be put together correctly, and BYTEA must also arrive as a byte array. The test is a parameterised one across all three back ends. It writes an empty array, a 256-byte array holding every byte value, a large array with a zero first byte and 0xFF last byte, and a Null. It then inserts a literal text row and checks, for both Dynaset and Snapshot, that each value has type QByteArray and equals what was written, and that the Null reads as Null.